Deleting a large number of records at once makes the UI stall. The screen does not repaint right away after the deletion, and it gets worse with thousands of records. A deletion should return and redraw promptly. Receivers of the removal signal must still be able to read the records they held.

Right now ModelContext::remove takes the gone records out of m_order and clears their m_context. It then moves their unique_ptrs into a local vector called destroyed. That vector dies at the end of the function, after the signal. So receivers can still read what they held during emission, but every Record is freed synchronously inside remove. With thousands of records, that destruction runs before control returns to the event loop, and it holds up the repaint that follows the deletion.

My plan is to move the released records into a member, m_released. A single-shot m_releaseTimer then clears it about a second later, reusing the kPurgeStartMs interval. That pushes the cost of freeing past the repaint while keeping the guarantee that records outlive the signal. I start the timer only if it isn't already active. A burst of removals then piles into one batch and is freed together, rather than each removal pushing the deadline back. Records freed by a later removal may live slightly less than a full interval, which is fine. The header needs the new member and the timer. A test should check two things: a removed record stays readable right after remove, and it is freed once the timer fires.